The port parameter code reaches the FPGAs through the whole FPGA manager and asks the card engine for every port's card count and status. So the parameter layer, the manager and the card engine all depend on one another, and none can be built or tested alone. The per-port card records (count and status byte of ports 0-15 in each FPGA's parameter RAM) belong with the other port fields. The port parameters should own them, working only on the mirrors and the low-level FPGA bus, so the card side can use them instead of the other way round.

Right now port_params keeps a reference to fpga_manage. It takes the RAM mirrors, register reads and RAM writes from it, and reaches the flash driver through it. For anything about cards it goes through engine_.cards(). get_port_card_num and check_netport_card ask the card engine for counts, update_eth_state has the card engine clear the records of ports that lost their link, and total_card_count asks the card search for its last total. The records themselves sit in MCU_RAM_PARA_func, the same mirror this class already edits under the RAM lock. The card engine's header says they are kept "here", on the card side.

That split is the cause of the tangle. A plain table of parameter-RAM offsets lives in the card engine, so port_params needs the card engine, and the card engine is owned by fpga_manage, which port_params also needs. The narrower dependency is fpga_bus, which already offers mirrors(), read_fpga_ram, write_fpga_ram, read/write register, reg(), driver() and a static flashOf. I'll construct port_params from fpga_bus. I'll move kPorts (16) and kLinkedPorts (12) into it, and put the count and status offset tables in the source file. The other option is to keep the records in the card engine and pass port_params a narrow interface onto it. That keeps the cycle in concept and leaves RAM-layout knowledge outside the class that owns the layout, so I'd rather move the records.

The record operations become members. countOffset and statusOffset are static and fall back to port 0's offsets for ports 16 and above. port_cards reads the u16 count from the mirror. check_netport_card sums ports 0-15 from the mirror in 16 bits. clear_unlinked walks ports 0-11. For each one whose link bit is 0, it zeroes the count and status in the mirror. Only if they were nonzero does it write 2 zero bytes at the count offset and 1 at the status offset to the FPGA. That write happens after the lock is released, so bus access never runs under the mirror lock. set_port_record ignores ports 16 and above. It writes count and status into the mirror, copies the span from the count offset through the status offset, and sends that span in one RAM write. The span is at most 5 bytes (for example 100 through 104), so an 8-byte buffer is enough. For the low ports the span covers a neighbour's count bytes, but it copies them from the mirror, so the FPGA gets what the mirror already holds. The getters become const, which does not need mirrors() to be callable on a const reference, since const does not reach through the bus_ reference member.

total_card_count goes away, because the search total is not a parameter-RAM field. Every caller has to get it from the card search directly, and I still need to find them. The card engine loses its record functions and constants. card_search and the rest need a port_params reference to book counts through set_port_record. port_exchange is built from the bus, port_params, the send order and a listener, and wakes the FPGA thread through the listener instead of the manager. fpga_manage has to build fpga_bus, port_params and the card parts in that order. The includes of card_engine, card_search and fpga_manage drop out of this file.

store_param_image keeps the same erase, write, marker and read-back sequence and the same comparison against the mirror. The only difference is that it takes the driver once from the bus.

Tests against a fake bus should pin down a few things. clear_unlinked writes nothing for an already-zero record, leaves ports 12-15 alone, and zeroes both mirror and FPGA for an unlinked port with data. set_port_record sends exactly count-offset through status-offset in one write, with little-endian count bytes, and ignores port 16. get_port_card_num returns 0 above port 23 and maps ports 12-23 to FPGA 1. check_netport_card wraps at 16 bits.